The drill's verdict says nothing about notices. Workers' programs write notices to an outbox that a gateway later sends, but the drill cannot tell whether every notice written while workers are being killed actually reaches a gateway that takes it, or whether one is taken twice. It also cannot read the services' logs of what arrived. I want the drill to keep a record of each notice written, one that survives a worker being killed at any moment, so the verdict can count lost notices and name duplicates.

Today the journal code reads JSON lines through a helper in an anonymous namespace. It serves only readAll and lines, and it drops any line a kill cut short. The verdict side now needs the same reading for the simulator's and the mail server's logs. So I'm making linesOf a public static of Journal, documented for any file of JSON lines, rather than copying the parser.

Noting which notices were written is the harder part. A worker can be killed between the program committing a notice and anything the drill writes afterwards, so a journal entry would drift from the truth. Instead, noteNoticesWritten puts a table, drill_written, and an after-insert trigger on notice into the outbox file itself. Each reference and kind is then recorded in the same transaction as the notice. Before that, I construct a k7t::Outbox from the app's settings, clock and policy, and let it go out of scope. That way the notice table exists in the form the program creates it, and the trigger has something to attach to. If the outbox does not open, I return false.

I open the file read-write with a busy timeout, because the program may be holding it. Both statements use "if not exists", so calling this again on every worker start does no harm. "Insert or ignore" with reference as the primary key keeps one row per reference even if a notice is inserted again. On failure I warn with sqlite's message. I close the handle either way.

Tests should check two things. A notice the program writes leaves a drill_written row. Calling the function twice still succeeds.